Opening a form feels slower than it should, and each open window carries its own copy of resources that could be shared. Every form makes its own hint popup and its own dialog font, even when several forms sit at the same DPI. Each control is also created at no size and then moved and resized once all of them exist. The Russian captions should also reliably get the font's Cyrillic glyphs. Forms should open faster and share these resources, while hints, fonts and layout look and behave as they do now, including after a DPI change.

Today CreateFormWindow gives each TWindow its own tooltip window and then builds every control through MakeControl at 0,0 with zero size. Only after all controls exist does it call LayOut. LayOut calls SetFonts, which deletes and recreates a per-window HFONT and sends WM_SETFONT to every control. It then measures width-0 labels with GetTextExtentPoint32W, moves every control with SetWindowPos, sizes the frame, and finally runs FillWithDocument to stretch any document control over the client area. So a new form pays for a popup window, a font object, and a second positioning pass for every control. A DPI change repeats the font deletion and creation.

My plan is to make the font shared per DPI. A small global list of (dpi, HFONT) pairs serves this, and FontFor returns the existing font or creates one. The font is never deleted while windows live, only in Finalize, so no window can be left holding a dead handle. While I recreate the font I will ask for RUSSIAN_CHARSET rather than DEFAULT_CHARSET. The captions are Russian, and "MS Sans Serif" should probably be asked for its Cyrillic variant explicitly instead of trusting the default mapping.

To create each control in its final place, I split the old LayOut into two parts. SizeWindow sizes the frame from the form's Width, Height and OuterSize. ControlBounds returns a RECT per control at the window's DPI: labels of width 0 are measured with the shared font selected, and a document control gets the client rect. The order matters. SizeWindow must run first, so the client rect that ControlBounds reads is already final and a document control fits the window from the start. MakeControl then takes the bounds and the TWindow, passes the rect straight to CreateWindowExW, and sets the shared font at once. LayOut stays for DPI changes: it resizes, recomputes the bounds, and sets the font and position for each control. FillWithDocument stays as it was for ordinary resizes.

The tooltip also becomes one global window, created by the first form that opens and used for every form's hints. Each tool is still registered with TTF_IDISHWND and keyed by the owning form's handle and the control, so hints from different forms stay apart inside one popup. The catch is ownership. The tooltip is owned by whichever window created it, and Windows destroys owned windows with their owner. So in DestroyWindow I check whether the window being destroyed owns g_tooltip, and if so I clear the pointer so that the next form creates a fresh one. The per-window Tooltip and Font fields go away, and so does the DeleteObject in DestroyWindow.

I considered keeping per-window fonts and only skipping the first LayOut, but that keeps most of the cost. I also considered parenting the tooltip to nothing, but leaving the owner as the creating window keeps the existing creation call. A DPI change now only adds another entry to the font list, which is bounded by the number of distinct DPIs actually seen.

The test that looks for the tooltip must change, because it currently requires a tooltip owned by "Потраченные снасти". It should find the single tooltip class window on the GUI thread and ask it for hints across two forms. The main form's CalculationButton should give "Произвести расчёт прибыли" and the tackle form's OkButton "Запомнить введённые данные". A control with no hint, such as CancelButton, should come back empty.